Writing a comment into the problem file can fail, and today the program then treats the problem as saved, so closing it loses the comment without a warning. Also, when a new problem is saved, or downloaded, under a name that another problem used before, that old problem's snapshots stay next to it and are counted as the new problem's snapshots. Whether a file carries the comment should depend on whether it is the problem's own file, not on its extension. A Save as that picks the current file again must not replace any of its files.

Right now `EstFichierProbleme` decides by the ".sdq" extension alone. That one test controls whether `EnregistrerFichier` adds `MemoireMemo`, whether `OuvrirFichier` reads a comment, and whether the path goes into the MRU list. I want to split it in two. The MRU list keeps the extension test. The comment goes with the file that equals `NomFichierDeBase`. To record a comment write that failed, I add a global `CommentaireEnAttente`. `DevenirProblemeNouveau` and `FormCreate` clear it. Reading a snapshot leaves it as it is and sets `ProblemeModifie` from it, so the pending comment still counts as a change. `Enregistrer` on an existing problem calls `EcrireCommentaire`, when a comment is pending, before it writes a snapshot. It first checks that the problem file still exists, because a snapshot with no problem file belongs to no problem. `TexteProbleme(donneesSeules)` builds the file's text in one place. I expect `EcrireCommentaire` to use the givens-only form so that it does not rewrite the solving progress, but I still need to confirm that.

Today only `SupprimerInstantanesCorriges` deletes snapshots, and it does so with its own inline loop. I move that loop into a static `SupprimerInstantanes(chemins, pourquoi)`, which the correction path and the new path for stale old snapshots both use. A file that `DeleteFile` fails on but that no longer exists should not be reported as left behind. The save dialog records the snapshots that already exist for the chosen name in `InstantanesDuNomChoisi`, since those are the files its question named to the user. `SupprimerAnciensInstantanes` takes that list and clears it, so a second save does not delete them again. `DemanderNomFichier` gains an `Actuel` argument so that Save as onto the current file replaces nothing.

Tests should cover these cases: a comment write that fails keeps the problem marked as modified; opening a snapshot never clears the pending comment; saving under a reused name removes the old snapshots and the counter shows the real count; saving while the problem file is missing throws and writes nothing.